The manual coin toss generator does nothing today: choosing it from the menu returns at once. I want it to work. The user picks which coin side means 0 and a mnemonic length. They then type H or T for each physical toss, seeing the captured bits as they go, with keys to undo, restart or leave. After enough tosses it should show the finished mnemonic and open the usual mnemonic options. This matters because a physical coin is a way to make a seed without trusting the computer's randomness. The captured bits are entropy, so they must be wiped however the run ends.

Right now StartManualCoinTossGenerator has an empty body, and its header only declares it. The menu entry leads nowhere. I need the whole flow. It starts with a title block and a window size check. Then the user chooses the side mapping and the mnemonic length. Then comes the capture loop, and finally the result screen followed by MnemonicSeedOptionsMenu.

The run has a fair amount of state: the bits, the chosen mapping, the target bit count, and the rows where bits and controls are drawn. The drawing routines need that state too. So I'll put it in a ManualCoinTossSession struct in the header, and expose DrawMapping, DrawControls and DrawBits against it. The bits are the mnemonic's entropy, so the destructor wipes them through WipeCapturedBits. That covers every Escape and every early return without a wipe call on each path. I delete copying so no stray copy of the bits can exist. I reserve targetBits entries up front so the vector never reallocates and leaves old copies behind in freed memory. Keeping the bits in a local with a wiping destructor beats scattering explicit wipes across the exits.

The numbers follow from the word count. targetBits is wordCount * 32 / 3, which gives 128, 192 or 256. Bit rows are (wordCount + 3) / 4 from row 3. The status row sits two rows below the bits, and the controls start two rows below the status row. The sixth word cell of the result starts at column 80 and is 12 columns wide, and I keep the buffer's last column free so nothing wraps. That puts the width at 93 columns. The 24-word layout reaches row 21 before the options menu, so I need 22 rows. RequireWindowSize refuses a smaller window up front.

The user can narrow the window during a long capture session. Losing a full run of tosses to a write outside the buffer would be bad. So before drawing the result I loop, asking them to widen the window and waiting for a key, until the width is back to 93. The message may wrap onto the empty row below it in the narrow window, so I clear statusRow + 1 afterwards. In the capture loop, Backspace on an empty list is ignored and causes no redraw. Unknown keys are ignored too. X clears all the bits, and Escape returns false so the session is dropped. Once the length is chosen, wordCount is set and bip39Passphrase is wiped, even if the user leaves later. The header comment must say so.

For the result I build the mnemonic with BuildMnemonicFromEntropyBits. I fill capturedNumbers with one-based word indices from FindWordIndex, and set capturedCount, presumably so the options menu sees the same state as the other generators. I clear five rows from controlsRow under consoleLock and then print the words in a 16-column grid. Each cell is trimmed of its four trailing spaces so the last column stays within bounds. The last word is green because it carries the checksum. The cursor is left two rows below the grid for the options menu.

Tests should pin down several things. H and T must map to the right bits under both mappings. Backspace must undo exactly one bit and do nothing when the list is empty. X must empty the list. targetBits must come out at 128, 192 and 256 for 12, 18 and 24 words. The bits must be wiped when the session is destroyed. A fixed bit pattern must yield the expected mnemonic and one-based word numbers.